When a user types the association, breeder number, queen number or year and then saves without leaving the field, the typed value is stored unpadded. This happens with File › Öffnen, with the save question of Neu, or from a shortcut. The breeding-book number then differs from what tabbing out would give. Whatever way the save starts, it should store these fields completed. A loaded row the user did not touch should keep its stored number.

Today the padding of txt_LV, txt_ZNr, txt_KNr and txt_Jahr (for example MitNullen in txt_KNr_LostFocus) only runs from the LostFocus handlers. zusammenstellen reads the four texts directly into kopf and builds ZB_NR from them. A save started from a menu entry, a shortcut or a message-box answer never moves focus out of the field, so the field the cursor is in goes out raw. I want zusammenstellen to run the completion first, since it is the one place every save passes through. I will not complete all four unconditionally, because that would rewrite the ZB_NR of a loaded row that was stored unpadded even though the user never changed it. Instead I complete only the fields where QLineEdit::isModified says the user typed, pasted or cut since the last setText, and I call the existing LostFocus handlers so the rules stay in one place.

For tests, I will put the cursor in each of the four fields and save through both Öffnen and the Neu question. The saved ZB_NR should be padded. After Öffnen, the fields should show the padded values and no unasked change should remain. Loading an untouched unpadded row should keep its value as stored, and typing into one field should complete only that field.